The chart library keeps a chart's place as a bare name. Anything that came from a place search (region, country, country code, zone, coordinates, population) is lost on save. A chart with no zone of its own therefore can't be read in its place's zone, or in the place's local mean time before standard zones existed. There's also no way to keep a place of one's own, such as a family village with hand-entered coordinates, and pick it again by name. The library should keep a chart's whole place, keep named places of one's own, and still open older libraries.

Today a library chart carries its place only as text in the subject. `LibraryChart::SameContents` compares subject, rating, tags and notes, and that is all there is to compare. The library's schema is at version 2, so a file that says version 3 is refused as newer with "this version reads up to 2". The date of a chart with no zone is read without any knowledge of where the event happened. That is wrong for a birth in Lyon in 1850, which should be in Lyon's mean time and not some other reference.

What's needed is a whole `Place` held optionally beside the subject. The library then gets a third schema version. I'll add columns to `charts` for region, country, country code, zone, latitude, longitude and population next to the existing name column. Latitude and longitude are nullable and range-checked, so an absent place stays distinguishable. I'll also add an `own_places` table keyed by name with NOCASE collation, a non-blank check, and not-null coordinates and zone. I prefer adding columns to a separate place table keyed per chart because a chart has at most one place, and a simple ALTER migration keeps every existing row valid. Migrated charts get no structured place, since a name alone can't be trusted as coordinates. So `Find` on an old chart must return `place == std::nullopt`.

`SameContents` has to include `place`. Reading a chart for computation goes through a helper that builds the date set from the subject. That helper applies `ReadAtPlace` only when a place exists and the subject's own zone is blank, because an explicit zone must still win. Updating a chart with its place reset must clear the stored place rather than leave stale columns. Own places replace one another when the names match in any case. Lookup by name should probably trim its argument and ignore case too, returning nothing for an unknown name rather than an error.

Elsewhere, the CLI library command's CSV needs place columns so export and import round-trip. I'm appending them after notes so existing readers by name still work. `--place` should accept a searched place or a "NAME=lat lon zone" own place, with "" meaning none. The state file side is probably being taught place lines too, and this library work should agree with it on what a place is.

For the refusal test, every version number shifts by one. The "newer" file becomes version 4, with the message "library version 4; this version reads up to 3", and the damaged file is stamped 3 so it still looks current.

The new test should pin several things. First, a version 1 library migrates and its chart has no place. Second, a Lyon chart with a full place survives `Add` and `Find` unchanged. Third, with no zone of its own, that chart's instant comes out in Lyon's mean time, +0:19:23, checked by hand against the Julian day. Fourth, resetting the place and updating really clears it. Finally, keeping an own place, then again under an uppercased name with a moved latitude, leaves exactly one entry, the moved one. That entry should be found by a padded lowercase name, and an unknown name should find nothing.